The motor choice page depends on the main window's debug form type: its host hands it a debug window pointer, and the page decides when to show that window. Tests and other hosts have to wire the page up by hand. The page should only report a judged motor's debug text. Where that text goes, and whether the window opens, should be the main window's concern.

Right now TFrameChoiceMotor includes FormDebug.h and keeps a TFormDebug* in TFrameChoiceMotorHost. The OnJudged handler appends m.GetDebugText() to that window and calls show() when context_.Run().DebugMode is set. That couples a selection page to an app window and to the run-mode policy. The test also has to build the host, sheet and layout itself. I'm replacing the pointer with a std::function<void(const std::string&)> DebugText. OnJudged then becomes a null-checked call, and the include and forward declaration go away.

An empty function means no debug output, which matches the old nullptr check. The append-and-show logic moves into a new page-wiring helper next to the motor choice page. That helper looks up form.DebugWindow() on each call, so a window that doesn't exist yet is handled at call time. Because the host is now built inside the helper, tests need a SetDialogRunner hook to inject ExecDialog. A test should build the page through the helper, script a dialog, and confirm that commit still reaches the form.